The settings dialog only covers the target date and time, the two colours and the drop shadow, but the countdown can now also run for a set duration or to the next time of day, warn twice before the end, run into overtime and switch to a compact display. None of this can be set from the dialog, and Reset leaves those settings as they were. I want the dialog to control all of them the way a user types or clicks. Reset should restore every setting. Pressing Enter in a field should accept the value and nothing more.

Today the dialog wires four controls to the settings: the target date-time picker, the text and background colour wells, and the drop-shadow checkbox. Reset rewrites exactly those four keys, TargetDateTime, TextColor, BgColor and DropShadow, and the existing test checks that list. The settings now hold much more: an end mode, a duration, warning and final thresholds each with an on flag, overtime, compact, and colours for each stage. The dialog has to expose these. Reset has to restore them too, or a compact panel would stay compact after the user asked for defaults.

For Reset I will stop listing keys by hand. The test builds the expected list by walking every key from zero up to Settings::KeyCount, because the settings write them in key order and the four older keys come first. This keeps the test true as keys are added. To show Reset touches the new state as well as the new keys, the test first ticks the compact checkbox and checks the panel is compact. After Reset it checks the panel is no longer compact.

The new controls get one data-driven test. It does not call setters or emit clicked the way controlsWriteOnceEach does. It drives each widget with a QTestEventList of real key events: select-all, the typed text and Return for a field, Space for a radio button or checkbox, Up for the time-of-day editor. Each row pins three things. The first is the exact sequence of Settings::changed keys. The second is the digits the panel shows afterwards. The third, for a line edit, is the text the field shows once the input is taken.

Several rows cover edge cases I care about. Typing "1h30m" in the duration field writes Duration, TargetDateTime and EndMode, and the field reformats to 1:30:00. Retyping the duration already in force writes nothing. An unreadable entry like "20 min" also writes nothing, and the field shows the old value again. In both cases the digits stay on the 60-day default. Choosing the duration radio starts a 20-minute count. The test clock stands at 10:30 per its comment. So one Up in the time-of-day editor gives an hour, and choosing time of day outright lands on tomorrow's 10:30, a full day. Choosing the date again from a counting file returns to the date target. Typing a warning or final threshold also writes its on flag, because a typed threshold means the user wants it on. Ticking compact while paused at 20:00 writes only Compact, and the paused digits stay put.

The last check matters most. Enter in a field must take the text and press no button. The dialog probably has an auto-default button, likely a colour well, that would catch Return and open a QColorDialog. So after each row I scan the top-level widgets and fail if a colour dialog is visible. The test needs the dialog active, so it waits with qWaitForWindowActive before focusing the widget.

The dialog itself has to change alongside this. It now takes the countdown clock so time of day can resolve against now. It gets duration fields parsed and formatted through TimeInput, a generic flag wiring for the checkboxes, and colour wells keyed per setting. The dialog's constructor signature changes, so Application's call to it probably needs a look too.